The synchro groups test suite pins down, in a separate test, that a group below its member threshold gives a lone unit nothing. That case overlaps other checks and ties the suite to details like the side's capacity. Trim it while keeping the active-group coverage.

Right now, BelowItsThresholdAGroupAddsNothing adds a single member "甲". It refreshes the synchro state and a BattleSide, and asserts that the side's capacity is 10. It then calls addSynchroBonus on that unit and expects an empty ability list and default Parameters. The test just before it, AGroupIsActiveFromItsNumberOfLivingMembers, already ends by checking that activeNames() is empty. So the "inactive below threshold" idea is probably covered there. The capacity assertion of 10 checks BattleSide, not synchro groups, and it would break for unrelated reasons.

I'll delete the whole test rather than strip it down to the bonus check. A partial version would still depend on building attack and defense blocks just to show that nothing happens. ActiveGroupsGiveEveryPartyUnitTheirBonuses stays as the positive case. The same pruning is happening in other test files, so this fits that cleanup. Nothing else in this file should depend on the removed test, but I still need to confirm the fixture's helpers are still used.